The overflow check in AreaPoligono is hard to read: it widens every coordinate to 64 bits and catches out-of-range differences and sums with an unexplained bit trick. I want a plainer and probably cheaper check that keeps the same results and still reports overflow through DesbordaArea.

Today the loop widens each x and y to int64_t and forms the difference of consecutive x values and the sum of consecutive y values. It adds 0x80000000 to each, shifts right by 32, and ORs the result into a uint64_t accumulator. The accumulator is nonzero exactly when some dx or sy falls outside the signed 32-bit range, and DesbordaArea is called once after the loop. The logic is correct, but a reader has to work out the bias trick, and every step is 64-bit arithmetic on elements reached through vector indexing.

I'll compute dx and sy directly as int32_t with the compiler's checked subtract and add, OR the overflow flags into a bool, and read the elements through a pointer from p.data(). The single check after the loop and the early return for n <= 2, for n past the end, or for an unclosed ring stay as they are. This matches the old check only if the x and y fields of Fpunto3d are signed 32-bit, so I still need to confirm that. The builtins also tie the code to GCC/Clang, so I should check which compilers the build uses. Tests should cover the edges: a difference or sum of exactly INT32_MIN must not trigger DesbordaArea, one step beyond either end must trigger it, and areas of ordinary closed polygons must not change.